The XMPP networking code (XmppPeerLink, XmppInvitations, XmppClient and the link test) has drifted away from the project's formatting style. Several lines run past the column limit. Constructor initializer lists are packed onto one line. Chained calls and long conditions are wrapped in ways the formatter would not choose. One test file also has its includes out of order. The result is noisy diffs and failures in formatting checks whenever someone touches these files. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In XmppPeerLink the code is correct, but its layout breaks the style. The constructor's initializer list puts QObject(parent), client_, peer_ and sessionId_ on one overlong line. The SendIq call in Close, which sends the "end" session element, overflows the limit. So does the iq/set check in OnStanza. In Answer, the chained Set calls begin with an argument that does not fit. The other files have the same kind of problems. The SendIq lambda in XmppInvitations::SendInvite is too wide. In XmppClient, the fromAsked expression is wrapped by hand, and the invokeMethod call sits on a single line. In the test, "game/Random.h" sits between the net/ includes instead of in sorted order.

I'll run the project's clang-format over these files rather than fix them by hand. By hand I would likely miss spots, and the checker would still complain. The formatter's choices can look odd in places, such as splitting `answer` from `.Set(...)`, or breaking the invokeMethod arguments onto their own line. I'll accept those choices so the output stays stable when it is formatted again. Moving the include is safe only if the headers do not depend on their order. The include probably just needs sorting, but I'll confirm that the test still compiles.

Nothing semantic may change. Each operand in the rewrapped boolean conditions must stay where it was, and the parentheses in fromAsked must still group the same way. After the change the existing TestXmppLink cases should pass unchanged. That covers invitations, the forged-sender and forged-accept paths, and the pings and closing. No new test is needed. The real guard is that the formatting check reports these files as clean and that a second formatting run changes nothing.